Removing a member from an archive, or adding or replacing one, rebuilds the archive in a work file and renames it over the original. The archive then loses its permissions: it ends up with whatever mode the new file was created with. An archive set to 0640 should stay 0640 after an update.

Today WorkFile opens the "~" work file with O_CREAT and mode 0666, so its mode comes from the umask, not from the archive it replaces. After the rename, the archive's old mode is gone, and restricted archives can become more widely readable. Both FileRemoveFromZip and FileAddIntoZip go through Rebuild, so fixing it in WorkFile covers both paths. I'll pass the already-open archive descriptor (a.fd) through Rebuild into WorkFile. There I fstat it and fchmod the new fd to st_mode & 07777. Copying from the open descriptor avoids a second lookup by path, and setting the mode right after creation means the work file has it before any data goes in. That call needs <sys/stat.h>.

If fstat fails, the work file keeps its default mode and the update still goes ahead. Ownership is not copied. The test sets the archive to 0640 before a removal. After the rename it checks that the archive's st_mode & 0777 is still 0640 and that no "~" file is left behind.